The CLI offers no way to read the instrument behind the gateway over Modbus. When a value looks wrong, a technician cannot see the raw holding registers, coils or discrete inputs, or tell whether the instrument lacks an address or simply did not answer. We need a modbus read command that works through the gateway's pass-through tests, with readable output and --json.

The kCommands table lists each command with its usage line, its help text and a handler; help and COMMAND --help print from it. There is nothing for Modbus there, so I am adding an entry "modbus" with usage "modbus read START [--count N] [--coils|--discrete]" and the handler Modbus, declared next to Trim and implemented in modbus_command.cpp. The help text has to carry the whole contract. START runs from 0 to 65535. Each register is shown as hex, unsigned and signed 16-bit. Each pair from START is shown once as 32-bit and as a float in all four byte orders, because a user rarely knows which order the instrument uses. Implausible floats are marked: NaN, infinite, denormal, or beyond 1e9.

Failures need a reason per address: illegal address, timeout, or the test's own status, and any of these makes the exit status 1. The --json shape is fixed here, including pair being null on a pair's second register and value being null for NaN or infinity. It also needs the option wiring: --count now applies to modbus too, and --coils and --discrete become new flags. Whether Modbus rejects both flags together still needs checking. Tests should pin the float labels, the pair boundaries at the end of the count, and each outcome string.